Target statistics compute their histogram counts with a private, fairly intricate routine. It re-implements the binning rule of the stats layer (e_k <= x < e_(k+1), with the last bin also taking x equal to the last edge) and adds a fast path plus a fallback. Nothing else can reuse it, and it is hard to check that it matches the rule exactly. I want bin counting to be a shared facility of the stats layer and this code to rely on it. The counts and other-counts it produces must stay exactly as they are for every input.

Today the anonymous-namespace bin_counts in this file does several jobs at once. It counts over `edges` and, when `other` is non-empty, over a second edge set in the same pass. It guesses a bin with a multiplication by n/(hi − lo), then corrects the guess with the `settle` lambda, which walks down while v < e[k] and up while v >= e[k+1]. When the edges are not sorted, the range is not finite, or the scale is not positive and finite, it falls back to stats::bin_index for each value. It writes size_t counters into the two output vectors as doubles. target_statistics calls it once and passes an empty span when the two edge sets are bit-identical, then copies counts into other_counts.

Nothing in it is specific to target statistics. It is a general "count values per bin under bin_index's rule" operation. Keeping it here means the fast path and its equivalence to bin_index live next to code that is about something else, and any other caller wanting counts would have to copy it. So I am moving the counting into the stats layer as stats::bin_counts, returning std::vector<std::size_t>. The local helper shrinks to a thin wrapper that converts to doubles, which is the element type TargetStatistics uses for counts.

The code suggests an alternative: keep the two-set interface and give the shared function an optional second edge set. I am not doing that. The single-set signature is the natural general operation. The combined pass only saves a second walk over `targets` in the case where other_edges is non-empty and differs from edges. When they are bit-identical, the memcmp check already lets me copy instead of recount. So target_statistics calls the wrapper for `edges`, copies when `same`, and otherwise counts `other_edges` separately only when it is non-empty.

The edge cases have to survive the move. NaN and values outside [lo, hi] must not be counted. A value equal to the last edge goes in the last bin. Values sitting exactly on an interior edge go to the upper bin. Unsorted edges, or a range wider than the largest double, must still follow bin_index rather than the guess. The stats-layer implementation has to keep both the guarded fast path and the fallback, or at least produce identical results. One subtle point: when other_edges is empty, the old code assigned an empty vector to other_counts. Now it is simply not assigned, so I need to check that TargetStatistics default-constructs other_counts empty, which is probably the case.

Alongside this, the new header has to exist and be included here, and stats::bin_counts needs a definition built wherever the other stats sources are. Some includes in this file, such as <algorithm> or <cmath>, may be used only by the old routine. I should check whether they are still needed elsewhere in the file before touching them, since sorted_quantile and the rest likely use some of them.

Tests should pin stats::bin_counts against a brute-force loop over stats::bin_index for several cases:
- ascending uniform and non-uniform edges
- values on interior edges and on the last edge
- NaN and infinities
- values outside the range
- unsorted edges
- edges spanning a non-finite range

For target_statistics, the tests should check three cases: counts and other_counts with identical edges, with different edges, and with no other edges, where other_counts stays empty.